Two kinds of typing in our inputs go wrong.

In date, time and month fields, a separator typed after a section that already moved on by itself skips the next section. "2024-01-05" becomes 1 December instead of 5 January. Slashes, points, short numbers like "2024-1-5" and plain digits like "20240105" should all give the same day, and "8:30:05" or "2024/5" should work for times and months.

Number inputs accept any number of decimals. A field should be able to cap its decimals, for example money. Trailing zeros should not count against the cap, and the cap should never reject a whole number.

Today `NumberEdit::parse` takes the text, `integerOnly` and a largest value. It strips the currency sign, checks where the thousands separators sit, and rejects a point only when the field is integer-only. After that, any fraction goes through. A money column therefore takes "2.34567" as it is, even though money probably keeps a fixed number of decimals. `numberReading` only ever calls `parse(text, integerOnly)`, so it never pins a decimal limit.

I want a fourth parameter, `decimals`, with a sentinel that means any number of decimals. I'll call it `kAnyDecimals`, and every existing row in the test passes -1 for it. The check only runs when the plain text contains a point. It walks back over trailing '0' characters before counting the digits after the point, so "2.345600" passes a limit of 4. With 0 decimals, "7." leaves nothing after the point and reads as 7. "1,500" has no point, so the check is skipped. I prefer a count on the typed text to rounding the parsed double and comparing. Rounding would accept "2.34567" as something near it, or reject it for floating-point noise, and the user would never find out which. Because `largest` now sits before `decimals`, the test has to pass `NumberEdit::kLargest` explicitly.

A limit creates a second problem. A value stored with more decimals than the field allows, like a price of 2.345678, is shown and then read back whenever the cell is passed through. It would be rejected even though the user typed nothing. So the edit should remember the text it displayed and the value behind that text. When the text is unchanged, both the validator and `read` take the stored value instead of parsing again. `setShownText` should also skip `setText` when the text is the same, so it doesn't drop the selection a view made for typing over it. When a read fails and the text would pass without the decimal limit, the message should say there are too many decimals and give the maximum. The grid needs a way to pick the editor and decimals per column, and the payable-fee window test covers that path. I still need to look at how money's decimal count is defined before wiring it up.

The date problem comes from the section-based editing. Once enough digits are typed, the cursor moves to the next section on its own. The separator that follows is then taken as "go to next section" and skips one more section, so the month lands in the day. The fix belongs in the date, time and month editors. A separator typed right after an automatic advance should be swallowed instead of moving on again. Dash, slash, point and colon should all count as separators. A run of plain digits must keep working as well.

The new data-driven test `daysAndTimesAreTypedWithSeparators` builds a `Form` for a field with the given `Editor`, table and column, sets a stored value, types the text and compares the value. The date rows use `T_FCinfo.F_date`: dashes, short numbers, slashes, points and "20240105" all give 5 January 2024. The time row types "8:30:05" into `T_XLinfo.F_time` and expects "08:30:05". The month row types "2024/5" into `T_YJinfo.F_type` and expects "2024-05". The stored value differs from the expected one in every row, so a test that passes proves the typing actually changed the value.

For the numbers, the new `numberReading` rows pin four decimals accepted at a limit of 4, five rejected, trailing zeros ignored, "7." at zero decimals, and a grouped whole number under a decimal limit. The existing rows keep their expectations unchanged with the limit set to any decimals.